The dashboard's habit section asks the database for completions one habit at a time. With many habits due today, loading the start page therefore makes one query per habit, on top of the query that lists the habits. The page should read all of today's habits and their streaks with a fixed number of queries, however many habits there are, while showing the same streaks as now.

Right now readHabits fetches the due habits with listHabitsDueToday. It then loops over them, and for each one it awaits listHabitCompletions over the year up to today and computes its streak. That is an N+1 pattern, and the awaits inside the loop run strictly one after another. I'll collect the habit ids and make a single batched store call, listCompletionsOf, over the same date range. It returns one list of dates per id, in the same order as the ids. The streak computation stays a pure helper, withStreaks, which keeps the coroutine short and lets me test the pairing without a database. I'm not reworking this into parallel per-habit queries, because that would still cost one round trip per habit.

The batched call has to keep the order of the input ids and give an empty list to a habit with no completions. Otherwise the positional pairing would give one habit's streak to another. Using completions.value(i) guards against a short result, since a missing entry becomes an empty list and a zero streak instead of a crash. With no habits due, the id list is empty. The store method probably needs to handle that without building invalid SQL, and I still need to check it. A test should set up several habits with different completion histories, including one with none, and check that each habit shows its own streak.